The seed scan tests repeat the same block three times: for each probe, work out the word size and hit cutoff at the mismatch limit, then keep only the probes the seed scan accepts. Copies like this drift apart, and a change to how the scan decides which probes it takes would have to be made in each test by hand. I want that rule stated once in the test file, so every test that compares the seed scan against the counting search picks its probes the same way. The tests should check exactly what they check today.

In three tests the selection is written out inline: FindsTheCountingSearchsCloseSitesInSetAndOrder, LargeProbeSetsSharingSeedsFindTheCountingSearchsSites and ProbesCutIntoPiecesOfEveryLengthAndCount. Each loops over the case's probes. For each probe it takes the length as std::int32_t, computes CalculateWordSize(len, mismatches), and passes CalculateHitCutoff(len, w, mismatches) to SeedScanApplies. It pushes the probe into a local `applied` vector when the scan applies. The only difference between the copies is where the mismatch count comes from: a loop variable `mismatches` in the first test and `k.Mismatches` in the other two. Nothing else varies, so the duplication is pure copy-paste and one shared function covers all three.

I'll add a free function in the anonymous helper area next to CountingSearch and ScanProbes. It takes the probe list and the mismatch count and returns the accepted probes as strings, in their input order. Each test then declares `applied` as a const vector initialised from it. I considered folding the filter into ScanProbes, since the tests always call ScanProbes on `applied` right after filtering. I'm keeping them separate because the tests use `applied` on its own. The large probe set test asserts that more than 9000 probes were accepted before scanning. Elsewhere the accepted set is probably what the counting search results get compared against. ScanProbes should stay a plain conversion of probes the caller has already chosen.

The ordering and edge cases have to stay exactly as they are. The helper must keep probes in input order, because the first test compares sites in set and order. It must drop rejected probes silently; the comment should note that those probes go to another search rather than being lost. If every probe is rejected, it returns an empty vector, as the inline loop did. It must compute the word size and cutoff per probe from that probe's own length, since lengths vary within a case. The mismatch count has to be passed through, not captured from a fixture, because the first test loops over several values.

Other test files show a similar pattern. Several carry their own local ReverseComplement, and these are being replaced by bases::ReverseComplement, which means including the bases header. The local copies don't agree on letters outside A, C, G, T: each maps such a letter to a different fallback. Whether any of those tests feed such letters in still needs a look, so that the shared function's handling doesn't quietly change what they exercise. This file doesn't use any of those helpers, so nothing here depends on that.

No new test is needed. The refactor should leave every existing assertion in these three tests passing with the same inputs and expectations, including the lower bound on `applied.size()` in the large probe set test. If the seed scan's acceptance rule changes later, the helper is the one place to update, and all three comparisons follow it.